When a secure erase goes wrong, what it reports afterwards about the drive's password is not reliable. An IDENTIFY page that lacks the security words can be taken to mean "no password left". An ERASE UNIT the drive plainly refused can still be reported as "may still be erasing". An erase reported as passed, followed by a page that still shows security unchanged, gets no honest verdict. A SET PASSWORD that moved short can lead to recovery commands that only use up the drive's attempts. I want each outcome to claim only what the drive actually showed. Unclear cases should stay on the side of "password may be kept", with a distinct result for "kept or state stale".

Today every end after SET PASSWORD works from one `_IDENTIFY` state. `RemoveErasePassword` sends UNLOCK and DISABLE PASSWORD, or DISABLE PASSWORD alone, and then rereads the state into that same page. It returns false only when the page could not be read. `EraseEndResult` then decides from that last page alone: the original failure "with no password left", else 207 or 212. `EndAfterEraseUnit` gets a mutable state and the original failure code. Nothing records whether ERASE UNIT was refused by the drive or merely timed out. So 213 ("may still be erasing") is offered even when the drive clearly answered with an abort.

The root problem is that "the password is gone" is inferred from a single page. A page that never showed the security feature set words cannot prove anything. A page that looks the same before and after a passed ERASE UNIT may be stale bridge data rather than the drive's true state. I plan to replace the single page with an `EndEvidence` record. It holds the page before the end's commands, whether DISABLE PASSWORD passed, and the page after. The password counts as seen gone only when DISABLE PASSWORD passed, or when a page that showed it enabled no longer does. With that rule, a page missing words 82, 85 and 128 never counts as "Completed" or as "no password".

I also add result 215 for one case: ERASE UNIT passed, DISABLE PASSWORD was refused, and the page is unchanged by the other file's `SameSecurityState` comparison. I considered folding this into 207, but this case has two explanations. Either the drive ignored the erase, or the erase completed and the bridge shows the old page. The caller should see both in the message, and the password should still be treated as possibly kept. 213 becomes conditional on ERASE UNIT not having been refused, which the other file decides with `IsDriveRefusal`. `RecoverErasePassword` holds the sequence: take the password off as the before-page allows, read again, then call `EraseEndResult`. `RemoveErasePassword` now reports only whether DISABLE PASSWORD passed.

Some ends should not send password commands at all. If SET PASSWORD's data out was reported moved short, the drive probably holds only a prefix of the password, which the other file's `PasswordPartMoved` computes. Resending the full password would only cost an attempt. The same applies when the count shows expired. For this, the class gets `ShortDataOutMoved` plus `DataOutMovedShort`, which probably sets it when a data-out transfer returns less than its length. It also gets a public `EraseFacts` (an `EraseEndFacts`) recording whether ERASE UNIT was sent, the short byte count, and whether the count expired. Both `SecureErase` overloads reset `EraseFacts` first. The transports still need a look to make sure they call the short-move check.

`kSecurityTries` moves to the shared security header so that `SecurityCommand` can use it as its default rather than a bare 2. The comment on `SecureErase` has to be rewritten to describe the new rules and codes.

Tests should pin down two cases. First, an ERASE UNIT aborted twice, with one page or every page lacking the feature set words afterwards. In every transport, the result must never be pass, 213, or "user password still set". There must be exactly two 0xF4 and one 0xF6. The drive must be untouched and not locked after a power cycle. Second, ERASE UNIT passed but DISABLE PASSWORD was aborted on an unchanged page. This must give `SecureEraseKeptOrStateStale` with the exact command sequence and the "Password Kept Or Security State Stale" log line. It must hold both when the drive ignored the erase and when it erased but the bridge served the old page.